The window screenshots only show the tidy test fixture. They never show what a real user's machine looks like: real-sized figures, long process names, long executable paths. So nobody reviews how the window holds up with that kind of content.

I want screenshots of such a machine covering:
- the overview,
- the overview with the Empty Trash button focused,
- the process inspector moved from one process to another in place, with and without its Quit button focused.

Each should be taken at the smallest window, at the opening size on a 1366 × 768 laptop screen, and on the small test screen at both its opening size and its minimum. Clipping, sideways scrolling and labels that are cut off show up here first.

Today windowShots builds two lists of states, `states` and `inspectorStates`, and crosses them with a set of window sizes. Those sizes are minimum, large, the small test screen's window, and the small test screen's minimum. Every state uses the ordinary fixture. Nothing in the list feeds in the kind of data a real machine has. That means the overview's figures and the memory inspector's facts (an executable path like a deep build directory, for instance) are never photographed at realistic lengths. The trouble this exposes is real: a value that grows from one line to two when the inspector updates in place, or a Clean button whose label gets squeezed in a narrow pane. Other tests are being written for those cases, and the screenshots should let a person see the same situations.

The realistic data lives in views/RealFigures.h, which provides testing::realFigures for the fixture and testing::realResults for the app state. I'll build one Setup, `real`, from those two, with the same shape as the existing setups: a flag, a name list ("Harrowfen"), a fixture hook and a state hook. That keeps the new shots on the same scene machinery instead of inventing a new scene type.

The inspector shots need the memory view focused on a group picked by name, not by index, because ids in the real results are not something I want to hard-code. focusGroup walks scene.state().processes().groups(), matches on name, calls setFocused with "g:" plus the group's id, then flushes the ProcessesView. The inspector scenario matters because the bug class is in-place update. So realInspector focuses "htop" first, opens the inspector if its action isn't already checked, pumps events a few times, and only then moves focus to a second process: either "Harrowfen" (the user's own) or "render-worker" (a scratch build). The second focus has to happen after the inspector has already laid out the first one. Otherwise the shot just shows a fresh layout, which the existing shots already cover.

For the variants with a focused button, I look the button up by object name inside the inspector pane, InspectorSplit's widget(1), and not across the whole window. Then I focus it and call ensureWidgetVisible on every ancestor QScrollArea, so a button below the fold is actually in the picture. Empty Trash gets the same treatment, looked up in the window by its object name.

Sizes: I'll reuse minimumWindow, smallScreenWindow and smallScreenMinimum as they are. I'll add a "laptop" size computed with WindowFit::within on a 1366 × 768 rect, taking `.initial`, so it follows whatever the window-fitting rule decides rather than a guessed number. The companion test file uses the same expression for its laptop opening size. Because the suffix logic marks anything beginning with "small-screen" as on-screen, both small-screen entries for realStates will still be fitted to the small screen. "laptop" is not marked that way and gets no screen fitting.

Edge cases: if a name isn't found, focusGroup silently focuses nothing. That would be visible in review, but it's worth keeping in mind if the real figures change. If the button name is wrong, `target` would be null, and I should check that focus() tolerates that or simply keep the names exact ("quit", "emptyTrashButton"). The behavioural guarantees belong in the tests next door rather than in the screenshots: nothing needs sideways scrolling, Tab never scrolls sideways, a growing fact shows every line, and every Clean bar button shows its whole label. The screenshots are for human eyes.